DICOM files can only be loaded whole into a bitmap. Other formats such as BMP, TGA and PCX can also be read row by row in order, and DICOM cannot. DICOM should offer row-wise reading where its own load does the decoding, so large medical images can be streamed like those formats.

Today the DICOM header exposes only a content test and DICOMFrameRead. That function reads the whole stream, rejects what GDCM cannot handle and decodes into the bitmap. There is no OpenRows entry in the codec table for ioDICOM. I want to add DICOMOpenRows, taking ownership of the stream and returning a TIERowSource, and register it under PRAVIK_HAVE_DICOM. I also want to split the shared front half of DICOMFrameRead into a helper that fills a struct with the file, the GDCM handle and the derived facts. That way both paths check the data and fill the record the same way, and I avoid duplicating the checks. The row path only covers what the load decodes itself, which is one frame of JPEG baseline in YBR colour.

Every other file returns null with no failure set, so the caller falls back to the full load. Bad data returns null with progress.Fail set. YbrToRgb needs a flag to write in BGR, the bitmap's order, because rows go out directly. The header needs a forward declaration of TIERowSource and the memory include. Tests should pin down three things. Rows must match DICOMFrameRead's bitmap for a YBR JPEG file, including channel order. Multi-frame and non-JPEG files must return null without failing. Damaged files must fail.